Turning a C++ type into a readable class name is done twice today, in the class registry and in TObject::ClassName. Each place calls the ABI demangler and frees its buffer by hand. The two copies can drift apart. The registry and the object name should share one demangling helper so that the names always agree.

Right now the registry keeps its own Demangled function in an anonymous namespace. It calls abi::__cxa_demangle, puts the result in a unique_ptr freed with std::free, and falls back to the raw type.name() when the status is non-zero or the result is null. RegisterClass uses it when no name is given, and StreamClassName uses it for unregistered types. TObject::ClassName repeats the same logic inline on typeid(*this). I'll move this into one TypeName(const std::type_info&) in a framework header. Both places will call it, and the cxxabi, cstdlib and memory includes can go from each file. Only vector stays in the registry.

The fallback has to keep the same behaviour: an undemanglable name still comes back as the mangled string, decoded as Latin-1. A test should pin down two things. An unregistered type's StreamClassName should equal ClassName for the same object, and a plain class should demangle to its qualified name. I also need to add the new source file to the build.